When the program kills WebKit's page processes at shutdown, WebKit's sandbox notes under the runtime folder's ".flatpak" stay behind. A program killed outright also leaves them. Without cleanup they pile up in the user's runtime folder. The leftovers should be removed, and only this program's own.

Right now the shell builds the page-process tracker with the user's runtime folder plus the "webkitgtk" subfolder. That folder is the only place the tracker knows about, so it can only remove the D-Bus proxy's sockets. Killing the processes also leaves WebKit's sandbox notes, named "webkit-<id>-<n>", under ".flatpak" in the runtime folder. Those live outside the "webkitgtk" folder, so the tracker has to be handed the runtime folder itself. It can then work out both WebKit subfolders on its own. In this file that means dropping the folder constant and the filesystem path join and passing g_get_user_runtime_dir() directly. The filesystem include goes with it.

The tracker's constructor also takes over cleanup after a program that was killed outright. It keeps a locked note of the program's id and, at the next start, removes what that id left. If the id now belongs to a live process, that process may be another program's page, so its notes must stay. Tests should check three things: notes are removed at the end, a freed id's notes are removed at the next start, and a running id's notes are kept.